The WIC utility tests only exercise photos with plain ASCII file names. A photo whose name has accented or CJK characters, such as "Café Zürich 東京.jpg", should open through CWicUtility and report its GPS latitude and longitude just like any other. The test path handoff should not depend on the process locale.

The test helper opens a photo by passing path.wstring() into CWicUtility::OpenFile, then reads items 2 and 4 for latitude and longitude. Every case in PhotoCases has an ASCII name, so nothing checks how the path is converted. I want a case whose name mixes Latin-1 letters and CJK characters, written in the source as \u escapes. The file system takes names as UTF-8 whatever the process locale says. So I build the wide string myself with Utf8ToWide on path.string(), using the core/text.h header, rather than trust wstring() to match. I still need to check that path.string() really yields the UTF-8 bytes here and that the photo writer creates the file under that same name. Otherwise the test would miss for a reason unrelated to WIC.

The new case uses a northern, eastern fix, unlike the cases around it. It should expect 45.4641944 and 7.6916667, so the only new thing being tested is the name. The test should pin down that OpenFile succeeds on this name and that both coordinates come back exactly. Any failure then shows up as the helper returning false or leaving "stale" in place.